Only the binary journal reader prepares memory for large journals today. Before it fills its lines, it asks the system for large pages and for the block to be populated in one go. Every other place that sizes the journal array grows it in its own way and gets no such help. That covers the text project reader, starting a new project, and growing room while entries are typed. Typing past the spare room can also move the whole array each time the room runs out. All of these should find journal memory the same way, so that big journals load and grow without the page-fault cost.

In this file, ReadJournal reserves lineCount plus Project::SpareLines lines. It then calls a local PrepareJournalMemory on the reserved block. On Linux, once the block is at least 4 MiB, that helper uses madvise to ask for MADV_HUGEPAGE over the 2 MiB-aligned middle of the block. Where MADV_POPULATE_WRITE exists, it also asks for that over the 4096-aligned pages. Both are only hints. Elsewhere, Project::NewStart swaps in a fresh vector. The text reader resizes to add the spare lines, and JournalRoom::Ensure resizes to exactly upper + 1. That last path never gets the hints. Because it grows to the exact size, a journal typed past its room keeps reallocating.

I want one place that owns how the journal array's memory is found: a JournalMemory unit. Its Reserve replaces the call here. Extend takes a target length and a capacity to use if the array has to move. The text reader passes the same size twice. Ensure passes twice the current size as the capacity, so moves happen now and then instead of at the end of each spare room. MakeBlank serves NewStart and reuses the old memory when it fits. The madvise code and the sys/mman.h include move out of this file. Keeping the helper local and copying it into three more files would let the hint logic drift apart, so a shared unit is the better choice.

Extending and blanking should clear new lines in bulk, not one by one. For that, FixedText's default constructor becomes a constexpr noexcept zero-initialisation, which still holds N NULs. The files must still tell NUL from blank, so that meaning has to stay intact. The Project comment also needs updating. It now says that spare lines are always blank and that only NewStart, the readers and Ensure set the array's length.

Edge cases are small blocks under the threshold and systems without the madvise flags. On those, behaviour must stay a plain reservation. A file that ends early must still hold only the lines that were read. Tests should pin down a few things. Lines after LastLine compare equal to JournalLine() after each path: read, NewStart, Ensure. EntryId is all NULs there. Ensure's capacity grows geometrically, so repeated small growth does not reallocate every time. A large binary journal still reads correctly.